The Virdan board driver for two 8255 chips writes bare magic numbers, 0 and 0xFF, to its programming register at offset +9, around the control words and the direction register. Someone reading the sequence has to go back to the header comment to learn what those bytes mean. They should have names next to the register map. The file's header also needs to follow the portgroups header to its new place under the handcoded core. Behaviour and the bytes on the bus must not change.

Today SvrSetProperty builds the direction byte from kDirectionFixedBits and the per-port bits in kDirectionBits. It then writes 0 to Port(base, kProgramming), calls WriteControlWords, writes the direction byte to kDirection, and finally writes 0xFF to kProgramming. The meaning of those two bytes is only in the header comment ("written 0 before and 0xFF after"). The Register enum's comment on kProgramming says again only the 0 half of it, not the 0xFF. I will name them kProgrammingStarts and kProgrammingEnds. They go directly after the enum so the register map and its values read together, and the two OutByte calls will use the names.

The portgroups header is moving from framework to handcoded/core. Other boards are also taking their chip register constants from a shared chipregisters header and leaving the core helpers. So the include path here changes with it. I'll also move the VirdanSettings and S aliases below the register constants. That keeps the register map, register values and direction bits together, followed by the board's settings, which matches how the Wexlor file now lays out its register enum ahead of its settings struct. The aliases are still TwoPpiSettings, so nothing that uses S changes.

A shared chipregisters constant doesn't fit these two bytes. They are specific to this board's +9 register and are not an 8255 or 8254 property, so they stay local. The order of writes and their values stay exactly as before. A test should record the port writes of one SvrSetProperty and check them in sequence: 0x00 to base+9, then the control words, then the direction byte with 0xC0 set, then 0xFF to base+9. It should also check that the build still resolves TwoPpiBoard and TwoPpiSettings through the new header location.